When a query grid is exported to xls, a Null in a number column, such as a household registered by a bill save with no serial number or area, comes out as an empty text cell. It should come out as the number 0, so that the column stays numeric in spreadsheets. Nulls in other columns should stay empty text.

Today XlsTableFromQuery turns each grid column's field of every fetched row into a TXlsCell, and the value's type picks the cell. A Null has no type, so it becomes an empty text even in a column that is otherwise all numbers. That leaves a text hole in a numeric column. The query already knows each column's declared kind, so I mean to expose it as TQuery::FieldType, which gives Int, LongLong or Double for a number column even where the row holds a Null. From that, the table builder can put a 0 in a number column's Null. Guessing the kind from the non-null values of other rows would fail when every row is Null. A computed column reports an unknown type, so its Nulls stay empty text.

The TXlsCell comment should stop saying a Null is an empty text, since that choice now belongs to XlsTableFromQuery. Its header comment should state the new rule. For a test, I'll add a household with no serial number and no area. Reading the file back should give 0 in both number cells and the name as text. The added row also shifts the expected row count and RecNo.